The front end carries two separate message interfaces that do the same job. The run code has its own sink with Information and Warning taking standard strings. The entry boxes and dialogs have another with information and warning taking QString. The main window has to wrap one in the other just to pass its message boxes to a run, and every test or runner has to pick the right one. There should be one message interface that the run, the dialogs, the desktop window, the command-line runner and the tests all share.

Today this header declares IRunMessages, with Information and Warning taking std::string. ValidateForRun, RunAnalysis and RunProjectFile take that interface. Separately, the controls code declares IMessages, with lowercase information and warning taking QString, implemented by TMessageBoxMessages. The main window bridges the two with a small TRunMessages adapter that converts through FromStd. The runner's Collected and the test recorders derive from IRunMessages. The duplication exists only because one side speaks Qt strings and the other does not.

I am moving a single IMessages into its own header, controls/messages.h, with Information and Warning taking std::string. That keeps the run code free of Qt, so the runner and the plain tests can use it without pulling in QString. The other direction, making the run code take QString, would tie the engine-side logic to Qt for no gain. This header then includes controls/messages.h and the three run functions take IMessages&. TMessageBoxMessages overrides the new names and converts to QString at the message box itself. It also gains an optional title, falling back to the display name when the title is empty.

Other code has to follow. TRunMessages goes away and the main window passes its messages object directly. Calls such as warning(QString::fromUtf8(...)), information and askSaveChanges change to the capitalized std::string forms. That includes AskSaveChanges, which probably lives on the same interface and still needs a look. The QString recorders in tests now convert what they receive. Tests should confirm that run warnings and information reach the recorder unchanged, and that joined multi-line file results still arrive as one text.